ConsolePrintf and ConsoleErrorf each carry their own copy of the same logic: write formatted text to a console stream and also send it to the log. This duplication is easy to let drift apart. Both should share one implementation, with no change in behaviour.

Today ConsolePrintf and ConsoleErrorf each start their va_list and make a va_copy of it. They print with the original list, using vprintf in one and vfprintf(stderr, ...) in the other, then pass the copy to FormatToLog and end the copy. The only difference between them is the target stream. vprintf is the same as vfprintf to stdout, so I can move the shared body into one static helper that takes a FILE* and a va_list. ConsolePrintf then passes stdout and ConsoleErrorf passes stderr. I'm choosing a helper over a macro because it keeps type checking and is easy to read.

The va_copy has to stay inside the helper. The list is used twice, and a va_list that has already been used cannot be reused. Each caller still ends its own args after the call. A test should check that both functions still write the same text to their own stream and to the log, including with several format arguments.